The test helper that adds blanks before line breaks locates the game-information heading by the last "[GameInfo]" bytes. A game name ending in those bytes fools it, so blanks spill into the information block. Only the real heading line should count.

Today `WithBlanksAtLineEnds` takes `info` from `text.rfind("[GameInfo]\r\n")`. It then puts " \t" before every "\r\n" up to `info + 10`. The heading is the last heading in the converted file, but the block under it holds the game's name. If a name ends in "[GameInfo]", rfind lands on that name line. The blanking then runs past the real heading into lines it should leave alone. So a test built on this helper checks the wrong thing.

I will search for "\n[GameInfo]\r\n" so the match must start a line, and set `info` one past the newline, at the '['. That keeps the `info + 10` bound the same. When nothing matches, I fall back to 0 rather than doing arithmetic on npos. A heading at the very start of the text has no newline before it, but the fallback of 0 is exactly that position, so it still works. A test should use a game whose name ends in "[GameInfo]" and check that the name line keeps no blanks while the real heading still gets them.